The painting code in this file is laid out differently from the style the rest of the skin code is moving to. Function bodies open their brace on a new line. Some statements run far past a sensible width. Trivial `if` bodies sit on their own lines, and `case` labels are flush with the `switch`. I want this file in the same consistent style as the neighbouring skin sources, so diffs stay small and reviews focus on real changes. Nothing about the drawn buttons, glows or plates should change. Every rendered image must stay exactly as it is today.

The file holds the button painters: `withAlpha`, `paintGlow`, `paintTitleButton`, `bodyColours`, `paintBodyButton` and the public `paintButton`. They build `QPainterPath`s, gradients and pens, then draw title-bar plates and domed body caps. The logic is fine. The layout is the problem. Every function puts its opening brace on its own line. Several calls run very long, such as the `QPen` construction in `paintGlow`, the `glyphBox` constructor and the pressed-state `drawLine` in `paintTitleButton`, and the `Pressed` and `Disabled` returns in `bodyColours`. Short guards like `if (pressed) glyphBox.translate(...)` take two lines, and the `switch` in `bodyColours` has its `case` labels at the same depth as the `switch`.

The other skin sources, the window-body painter, the glyph paths and the slider-thumb painter, are being reflowed the same way. So this file should follow one consistent set of rules, not a hand-picked style. That means attached braces on function definitions and lines wrapped at a column limit. A call that is too long breaks after an argument, and the next line aligns under the opening parenthesis or indents one step in. Simple single-statement `if`s and range-`for`s are allowed on one line. `case` labels indent inside the `switch`, and a short `case` body can share the label's line.

I could wrap only the worst offenders by hand. That would leave the file half-converted and would drift again the next time someone edits it. It is better to apply the same formatter rules the sibling files get, even where the result is not what I would pick by hand. For example, the `Normal` case now fits on its label line while `Hover` still breaks after its label. Not every `if` collapses either. The `if (colours.glow.isValid())` before `paintGlow` stays split, probably because an `else` follows it. The long `state != ButtonState::Pressed && ...` condition also stays on its own line. I accept whatever the rules produce there and do not override them locally.

The edge cases are about meaning, not looks. Wrapping a brace-initialised `BodyColours` return across two lines must not reorder or drop members, so `top, bottom, rim, ink, glow` keeps its order in every case. The ternaries in the `glyphBox` constructor must keep their arguments in place when split. Collapsing an `if` onto one line only works because each body is a single statement. If any had been multi-statement without braces, joining them would hide a bug, so I check each one. The `return {};` after the `switch` stays as the fallback.

The matching reformatting has to happen in the other skin files at the same time, so the whole directory agrees. That covers `topRoundedRect`, `paintRecess`, `paintGroove`, `paintScreen` and `paintMainBody` in the window painter, the glyph helpers like `stroked`, `polygon`, `softTriangle` and `lyricsLetters`, and `knobShade`, `knobRim`, `paintStrip` and `paintSeekThumb` in the thumb painter. Any formatter configuration that drives this probably needs a look to be sure it matches the result.

Because the change is whitespace and line breaks only, the right test is that the rendered output is identical. For each `ButtonShape`, `Glyph` and `ButtonState` combination, `paintButton` over a fixed backdrop should produce byte-for-byte the same `QImage` as before. The title-bar close-button hover case, which skips the engraving line, should be covered too. A clean build with no new warnings is the other check.